Turning a decoded DICOM image into a QImage currently holds two full copies of the 8-bit pixels at once: DCMTK's own output buffer and the picture. On large studies that doubles peak memory for every decode. The conversion should avoid the second full-size allocation where possible and return the same pixels as before.

Right now ToQImage asks DicomImage for its internal 8-bit output buffer through getOutputData(8, 0, 0). It checks that the buffer is at least width × height × (1 or 3) bytes, creates a Grayscale8 or RGB888 QImage, memcpys each row into scanLine(y), then calls deleteOutputData. For a while both full buffers are alive, and fresh allocation is the main cost of a decode. DCMTK also has a getOutputData overload that renders into a caller-supplied buffer. So I create the QImage first, and when its bytesPerLine equals the tight row length I let DCMTK write directly into out.bits(), with size line × height. No intermediate buffer is allocated then.

QImage pads scanlines to 4-byte alignment. So grey images whose width is not a multiple of 4, and RGB rows whose byte length is not, cannot take the direct path. Those still go through the internal buffer, the per-row memcpy and deleteOutputData, as before. I am also tightening the size check from "at least" to an exact match with getOutputDataSize(8), and now make that check before any output is rendered. It is probably worth confirming that the exact match holds for every monochrome and colour case we load. Tests should compare pixel bytes between a padded and an unpadded width, for both grey and RGB. They should also check that a failed render or a size mismatch yields a null QImage.